Stores into a writable shared view of a file are slower than they need to be. A page of the view that this open has only read stays mapped read-only, so the first store into it takes a write fault. On virtual machines that fault costs several times what one system call would cost to get the page ready ahead of time. Callers that are about to store into a known byte range want a way to have those pages readied beforehand. It must change no byte and no size of the file, and it must be harmless wherever it cannot help.

Today the POSIX File maps a shared view, writable when asked, and callers store straight into writable_view(). Nothing readies the pages first, so every page that was only read before takes a write fault on its first store. MADV_POPULATE_WRITE does this readying in one madvise call for a whole run of pages, so I want a call that takes a byte range, turns it into page indices, and issues one madvise per run of pages that are not known to be ready. The call has to return at once when there is no writable view, when n is 0, or when offset + n is past view_length_.

Calling madvise before every store would cost more than the faults it saves, so I keep a per-page record: a vector of uint32_t holding the coarse monotonic second, plus one so that 0 means never, when the page was last readied. Pages readied within the last 5 seconds are skipped. The kernel takes write permission back when it writes a page out, and that happens tens of seconds after the change. If my record is out of date, the store simply faults, so a stale entry costs speed and never correctness. The vector grows with some slack when it is too short, and Unmap clears it.

If madvise fails with EINVAL, the kernel does not support the advice, so I set a flag that stops all later attempts. Any other error, for example a page past the end of a file that someone else truncated, just ends this call and leaves the store to fault as before. The call compiles to nothing where MADV_POPULATE_WRITE is not defined, and Windows gets an empty body because its views are read-only. The header comment that says nothing is ever written through a view also needs updating. The test should prepare ranges inside the file, across its end, wholly past it, past the view, and empty, plus one on a read-only open. It should then check that the file's size and bytes are unchanged.